The strategy filter options cubit and its sibling cubits (home, strategies list, correlation results) stop compiling once their sources share one translation unit, as a combined or unity-style build does. Each file declares global shorthand aliases with the same short names but for different types, so the aliases collide. Some files also define private helpers with identical names. I want these cubits to build cleanly both on their own and together, so that faster combined builds can be turned on without excluding files. Runtime behaviour must stay exactly the same.

Today this file opens with two global aliases, `Service` for `StrategyFilterOptionsService` and `Kind` for `StrategyFilterOptionsState::Kind`. They sit at file scope, outside the anonymous namespace, and the whole cubit uses them. It uses them when it publishes Loading, Loaded, Saving, Saved and Error states, and when it calls `trackScreenOpen`, `loadStrategyFilterOptions`, `trackFilterOptionChange`, `validateFilterOptions` and `saveStrategyFilterOptions`. As a single file, that compiles.

The problem appears when several cubit sources end up in one translation unit. The home cubit declares `Kind` as `HomeSectionStatus::Kind`. The correlation results cubit declares `Kind` as `CorrelationResultsState::Kind`. The strategies list cubit declares `Service` as `StrategiesListService`. Redeclaring an alias is fine only when it names the same type, so these clash. The same goes for the anonymous-namespace helpers `log()` and `text()`, which appear in more than one of these files. Once the sources are merged, the two `log()` helpers are redefinitions of one function, and the two `text()` helpers become overloads that differ only in by-value versus const-reference parameters, so calls to them are ambiguous. A helper name like `logAndReport` is probably risky for the same reason, although I still need to check where else it appears.

I considered a few ways out. Moving the aliases into the anonymous namespace does not help, because a merged unit has only one anonymous namespace. Dropping these files from the combined build works, but it gives up the speed it is meant to bring, and the clash would return with the next cubit. Writing out the full qualified type at every use is correct, but it is noisy in a file that mentions the state kind this often. Giving each file its own descriptive alias keeps the code short and makes the names unique. So this file gets `FilterService` and `FilterKind`. The home file gets `SectionKind`, correlation gets `ResultsKind`, and the strategies list gets `StrategiesService`. For the duplicated helpers, the small `text()` wrapper is easy to inline as `QString::fromStdString(errorText(error))`. The local `log()` goes in favour of calling `appLog()` directly. I should confirm that `appLog()` is reachable from those files, probably through a shared header, before relying on it.

This is purely a rename, so behaviour has to stay identical. I must catch every occurrence in this file. That covers the loading state in `init` and `loadStrategyFilterOptions`, the Loaded state on success, and the Saving and Saved states in `saveStrategyFilterOptions`. It also covers `fail`, and `failForAWhile`, which publishes Error and then resets `back.kind` to Loaded with `isSaving` false. A leftover `Kind::` would fail to compile when the file builds alone, and it could fail, or bind to the wrong alias, once merged. So I should build in both modes rather than trust a search. The `using namespace std::chrono_literals` directive appears in several of these files, but it is a repeatable directive and does not conflict.

Other files need the same treatment at the same time, because fixing one file alone leaves the clash in place. Beyond the four cubits already listed, any other source likely to join the same combined unit should be checked for a bare `Service`, `Kind`, `log` or `text` at file or anonymous-namespace scope. The next collision is easier to prevent now than to chase later.

For verification, the key check is that the project builds with the combined mode both on and off. The existing cubit behaviour tests should pass unchanged. They should show that init publishes Loading and then Loaded with form data, and that an edit updates validation errors and the unsaved-changes flag. They should also show that a save goes through Saving to Saved, and that a validation failure publishes Error and returns to Loaded after the two-second wait.